The source-encoding and field-separator enums are plain unscoped enums. Their prefixed enumerators (seUtf8, fsTab and the rest) leak into the enclosing namespace and convert silently to int. That makes mix-ups between an encoding, a separator and a list index easy to miss. I want both to be strongly typed, with every user in the core, the window code and the tests spelling values through their type.

Today TSourceEncoding and TFieldSeparator are unscoped enums whose enumerators carry se and fs prefixes to avoid clashes. Because they convert implicitly to int, nothing stops code from comparing an encoding to a separator, or passing one where an index is expected. The request code maps combo-box indices to these values, so that risk is real. Making them enum class removes the implicit conversion, and the type name now qualifies each value, so the prefixes can go: TSourceEncoding::Windows1252, Utf8, Utf16, Automatic and TFieldSeparator::Tab, Semicolon, Comma. I keep the same order, so any code that still casts to or from an index probably behaves as before. I'll check for such casts once the compiler stops allowing the implicit forms.

Every use has to be respelled. That covers the switches in EncodingName and SeparatorByte, FindForm's checks, the ThrowMalformed calls in the decoders, and the entry tables for the window's lists. It also covers the test helpers for sheet forms and the request and file-error tests, including the case table in SourceThatIsNoTextOfItsEncoding. None of this should change behaviour. The existing tests pin that down by expecting the same malformed-text messages naming "Windows-1252", "UTF-8" or "UTF-16", and the same unclosed-quote messages.